When a pupil finishes a quiz, what happened to name.lst in the meantime should never cost the results. Today the file may have been deleted, swapped for a link, or replaced by something that is not text. The quiz must still be recorded. Keeping the pupil on the list is a separate job, and if it fails, the message names the file and the reason. A vanished file is rewritten with the whole class. A pupil deleted elsewhere during the quiz is listed again with a level. A hand-edited absurd figure shows "N/A" rather than a wrapped-around percentage.

In recordQuiz, a Level is written only when the pupil advances, as storedNumber(before->level) + 1. If the pupil's section was deleted by another computer or another copy during the quiz, and the pupil does not move up, the record is written without a Level. The pupil then comes back with no level at all. The percent helper also hands part and whole straight to figures::percentageFigure. A LastCorrect of "5e9" over 20 gives a share far outside any int, and that can come out as a wrapped-around number. RecordFigures::number passes infinities and NaN through unchanged. How the roster is handled at the end of a quiz still needs a look. I suspect a roster failure there either blocks the record or is reported without the path and the reason.

These fixes live in the record and roster code. This file's job is to pin the behaviour from the pupil's side. The first rule is that the quiz is recorded whatever name.lst became. Listing the pupil is a step of its own, and its message contains q.rosterPath() and a specific reason: "was deleted while Zorvane was running", "is a link to another file", or "is not a list of names". I prefer this over stopping the recording. A lost quiz is worse than a roster message, and the login tests already treat the list in memory as the truth.

There are several edge cases. If the file was deleted, it must be rewritten from the whole list, "Anna\r\nBen\r\n", and not from the one pupil who just finished. A link must not be written through, so the test checks that elsewhere.txt never appears. A file that is not text must be left byte for byte as it is. I also cover the case where the file was not text from the start, because the window then holds no names read from it. In all four cases I clear messages after restart, so the last message is the one from the quiz.

For the deleted pupil, a missing level means a fresh record at level 1, the same as a new pupil. With advanceOption checked and a score of 5 out of 10 there is no move up, so Level must be "1" and CurrentLevel must show "1". Moving up from an empty level would presumably write 2. In that test the roster still exists but lacks Anna, so she is added back. No message is expected, and the window should list Anna and Ben again.

For the figures, the 1e9 bound on the share sits far above anything a real quiz produces. A non-finite stored value becomes 0, and then the existing zero-whole check in percent applies. The test stores "5e9" over "20" in the Last fields, finishes a quiz, and expects the percentage column of last() to read "N/A".

The data-driven test fixes what must always hold. LastAttempted is "10", the current row reads "7", "70 %", "2.50", and overall starts with "7". The last message names the path and the reason, and the file ends up in the state each case expects. The test needs QFile for remove and link, and QFileInfo for the existence check. The login-side tests for a vanished or non-text roster go in their own file.